Dead-assignment removal drops every self-copy of a register or temporary as a no-op. For a sub-register whose write clears the rest of its register, such as mov %eax,%eax zeroing rax's upper half, that copy changes state. Dropping it changes program meaning, and later readers of the full register see stale upper bits. Such copies must be kept.

In RemoveDeadAssignments, any assignment with a non-negative index whose root is the statement's whole tree and which IsSelfCopy accepts gets its reads uncounted and its tree root set to nullptr. That assumes x = x never changes anything. For x86-64 32-bit registers it is wrong: writing eax clears the upper 32 bits of rax. The way to spot this case is from the target location. The left side must be a kExprLocation of kind kLocRegister. Its register must differ from what processor_->GetRootRegister returns, meaning it is a part of a larger register. IsWholeWrite must also report that writing it clears the rest. I guard on processor_ being non-null so a missing processor keeps the old behaviour. Temporaries and whole registers such as "sp = sp" are still removed.

The header comment describing the removal rules needs the same exception. A test should pin down two things. A self-copy of eax survives dead-assignment removal when rax is read afterwards. A self-copy of a whole register is still removed. Partial writes that preserve the upper bytes, such as ax, should probably still be removed too. The randomized interpreter test is gaining width-aware casts, probably to exercise this.